The sparse large WAV reader test patches the RIFF and data chunk size fields in its 44-byte header by copying raw memory through the header's data pointer. This should use the byte array's own API, so the test builds cleanly and writes the same header bytes.

In testSparseLargeWav the test builds a 44-byte header, checks that it is 44 bytes, and computes riffSize as dataSize plus 36 and chunkSize as dataSize. It then copies these into offsets 4 and 40 with memcpy through header.data(). This is a raw write through a pointer. It probably needs a C string header that this file may not include, and it sits oddly next to the Qt-style code around it. I would rather keep the test inside the QByteArray API. One option is to add the include and leave the memcpy calls as they are. Instead I will use QByteArray::replace with a length of 4 at each offset, passing the quint32 through reinterpret_cast to const char*. That keeps the edit bounded by the array's own bookkeeping.

Replacing 4 bytes with 4 bytes keeps the header at 44, so offsets and the file size passed to truncate do not change. The bytes are still copied in host order, exactly as before, so the on-disk result matches the old version. The test itself should still pin down that the reader reports the large data size correctly.